The test checking that a borrowed statement is returned reset after a half-read close proves this through an ALTER TABLE on a shared fixture table, tb_docto_fiscal_det. It adds a column to that table and depends on its existing contents. The check should stand alone and keep other tests' data untouched. It should still show that no open statement blocks schema changes after Close on each engine.

Right now the last part of the parameterized test opens a half-read dataset with the aberto helper (packet size 1), confirms PodeBuscarMais, and closes it. It then runs ALTER TABLE tb_docto_fiscal_det ADD COLUMN extra INTEGER and expects no throw, setting lock_timeout to 3s first on PostgreSQL. That ALTER permanently changes a table shared with the other tests. A second run, or anything that reads that table later, could see the extra column or fail to add it again. The check also relies on whatever rows aberto's query happens to return.

My plan is to create a private table t_emprestimo with three rows. I open a TDataSet on it with the same borrowed comandos, ORDER BY n, and packet size 1, so exactly one row is fetched and PodeBuscarMais is true. Then I close it and expect DROP TABLE t_emprestimo not to throw. DROP still needs the engine to have no live statement or cursor on that table, so it pins down the same guarantee, and it leaves nothing behind. I keep the lock_timeout line so a regression fails fast rather than hanging. I should check whether earlier runs left the extra column in fixtures.